Several tests work out the middle of a board cell on their own, each repeating the same arithmetic from the cell's position and the puzzle's cell size. I want every test to share one definition of that point, so the tests cannot drift apart and new tests reuse it.

In SoakTest, both the pressCell lambda in solve() and the tapCell lambda in solveByTaps() use this path when ratio() is 1.0. They look up p.Board(side, col, row) and add half of p.CellWidth and p.CellHeight to the cell's X and Y. The scaled-screen tests do the same sum inline. Another test file keeps its own private cellCentre in an anonymous namespace. The shared testing helpers already provide deviceCell next to boardFault, so the layout-pixel centre belongs there as tivra::testing::cellCentre, declared beside deviceCell in the header. The other copies then go away, including the private one, which is replaced by a using declaration.

The result must stay exact. The helper returns a QPoint using the same integer halving as before. pressAt receives the same point, and tapCell's QPointF is built from that same point. The scaled-ratio branches keep using deviceCell and lineOnDevice as they do now, because a small cell's layout centre can land on its outline there. This is only a refactor of the tests, so the existing soak and scaled-screen tests are the check. They should keep hitting the same cells as they do today.